Two background-load window tests, searchTypedWhileRowsArrive and searchFoundOnlyInLaterRows, open with the same five-line setup. Each creates the test settings, builds the big sample tree with a given row count, opens a session, activates the main window and waits for it. The copies can drift apart, and each new test of this kind has to repeat the block. I want that setup written once so these tests stay short and behave the same.

Each of the two tests declares a TestSettings, a const ServerTree from bigTree(rows) and a Session, in that order. It then calls activateWindow on s.form and runs QVERIFY on QTest::qWaitForWindowActive. The order matters. Locals are destroyed in reverse, so the Session goes first, then the tree, then the settings, and the session never outlives what it was built on. I'll put all three into one small fixture struct with the members in the same order, since members are also built in declaration order and torn down in reverse. The constructor takes the row count and fills tree from bigTree(rows). A plain helper function is not an option because the objects must live for the whole test, not just the setup call.

QVERIFY has to run inside the test slot for a failure to end the test. The fixture's activate() therefore returns the bool from qWaitForWindowActive, and the caller wraps the call in QVERIFY. Each test then takes a Session& alias to w.s, so everything below it, such as s.tab(0)->grid() and s.dm->UniStdItems, stays as it is. Other tests in the file, for example monsterTabOpensWithFirstRowsThenTheRest, may have similar setup and I should check whether they fit too. No behaviour is meant to change, so the check is that both tests still pass with their 200000 and 60000 row counts.